Language modules find a dialog's text through the name of the component that carries it. Many caption labels in the dialogs have no name, or share one, so they stay untranslated or show another label's text. Every label in the transponder, XML, channel-details and compare dialogs needs a name of its own.

Right now dlg::Label creates a TCfLabel and sets its caption, transparency and bounds, but gives it no Name. A module therefore has nothing to match. I'll have the helper number labels "Label1", "Label2" and so on. The number comes from counting the TCfLabel children already under the parent's window(), so the order follows construction and stays the same from run to run. A global counter would drift between forms and between runs. Counting per window keeps names unique within each form, which is all FindComponent needs.

The catch is in TForm_Tp::BuildControls. The form keeps Label_Tsid and Label_ONID and probably refers to them by name elsewhere. So right after creating them through labelled(), I give those two back their own names. The test should check that every label in the four forms has a non-empty, unique name that FindComponent resolves to that label, and that Label_Tsid and Label_ONID still resolve to their members.